Data files for signing are created through ANSI code page paths, so a working directory or temporary folder whose name holds characters outside that code page cannot be used and staging fails. When creating, writing or closing a data file fails, the log shows only the path and gives no reason. On POSIX the default directory sits in a shared temporary area and has to be checked after the fact. Paths should keep their full text on every platform, errors should say why they happened, and the data file code should only create files.

Right now `createDataFile` turns the UTF-16 directory into an ANSI string with `wideToAnsi`, draws a name with `drawDataFileName` and creates it through `platform::NewFile`. It then converts the result back with `ansiToWide` for both the log and the return value. Any character the code page cannot represent is lost on the way out, so the file ends up somewhere other than the caller asked for, or is never created. The platform layer now has `platform::Path`, which is UTF-16 on Windows and UTF-8 bytes on POSIX, matching what the system calls take. So I move every path here onto that type and convert only at the edges, with `toPath` going in and `pathText` coming out. I add no lossy step of my own, and the name I draw from `randomString(7)` is ASCII, so building it straight into a `Path` is fine.

For the error text I take the cause from `platform::lastErrorText()` at the moment each call fails. In `createFreshFile` I record it right after `file.create` fails. If the path exists by then, the loop draws again, because we lost a race. If not, we return false and the caller logs the cause next to the path. On the write side I keep the first failure. A failed `write` sets the cause. A failed `close` replaces it only when the write had succeeded, so a close error cannot hide the real one. Either way the file is still removed, so no partial data file is left behind.

`defaultDataDirectory` has to follow the new `temporaryPath`, which now returns an optional. On POSIX it yields a folder private to the user, or no value when that folder cannot be trusted. In that case I return an empty string, which the header already defines as "no file". On Windows an empty path still comes back as a value, so the directory becomes the relative "vorna_data_signed" plus a separator, as before. I move the folder name into a header constant so the staging code and tests can refer to it. With the platform now guaranteeing privacy, `isPrivateDirectory` goes away.

`stageContentFile` and `dataFilePath` read request fields, which pulls JSON and request parsing into a module that should only create files. I move them out to the requests side, probably `requests/content_staging.h`, which the message processing code now includes. The moved code no longer has `isPrivateDirectory` to call, so it must treat an empty result from `defaultDataDirectory` as "nowhere to stage" and fail instead of staging into the current directory. That caller still needs a look. Base64 and text conversion now come from `text/`. The `StagedFile` cleanup in the processing code also switches to `toPath` and logs the cause of a failed delete.

I keep the lock name, the "Quorvant_" prefix and the ".bin" suffix as they are, so any other process that relies on the lock or the naming still works.

Tests should show that a directory whose name holds characters outside the ANSI code page yields a file in that directory, and that the returned path names that same file. Tests should also cover that a create failure logs the path with a cause, and that a failed write or close removes the file and returns empty. On POSIX, `defaultDataDirectory` should return empty when `temporaryPath` has no value. Finally, a name that was taken between the existence check and creation should lead to a new draw rather than a failure.